Unpacking a .tar.gz download has no ceiling. An archive can expand to any size or hold any number of entries, and a failed extraction leaves its half-written files in the destination. A cut or broken SteamCMD download can therefore leave a partial folder that later looks like an installed SteamCMD. The extraction should refuse archives that expand past 4 GiB or 100,000 entries. A failure should leave nothing behind, so the next attempt starts clean. Read errors in entry data should be reported as an invalid archive, like header errors.

Today `extract_tar_gz_into` loads libarchive, creates the destination with `platform::create_directories` and walks the headers. For each regular file it calls `write_entry`, which pulls data with `archive_read_data` and writes every chunk, with nothing counted along the way. Two things follow. The total bytes written and the number of entries are unbounded. And when anything fails partway through, such as a truncated gzip stream, a bad header or a full disk, the function returns the error but leaves whatever was already written in place. A data-read error also comes back as bare `reader_text`, while header errors get the "Archive invalide : " prefix. A caller checking for that prefix sees two kinds of message for what is really the same failure.

I want the limits to be a parameter of the extraction, carrying a byte budget and an entry count, with the error text naming 4 Gio and 100 000 entrées. The installer's new call still passes only two arguments, so the header probably needs a default for the limits. I still need to check that. I'll move the body into an `extract_entries` helper in the anonymous namespace. That keeps the public function to three jobs: setup, the call, and cleanup on failure.

The byte budget is checked at two points. The size an entry announces in its header lets me refuse a huge file before a single byte goes to disk. Only positive values are compared, since an unknown or zero size says nothing. The header can lie, though, so each chunk `archive_read_data` returns is also checked against what remains and then subtracted. The comparison is count greater than budget, so an archive that uses its budget exactly still passes. The budget is shared by reference across entries, which makes it a total and not a per-file limit. The entry counter is bumped right after a successful header, before the type checks that skip links and folders. A tar has no central directory to count first, and an archive made of countless skipped entries still costs time.

For cleanup, I'll create the destination as a single folder beneath its parent with `create_folders_beneath`, and on failure remove it with `remove_tree_beneath` under the same parent. That error is discarded so the original one is returned. Creating it beneath the parent, and not with `create_directories`, means a parent that vanished meanwhile is not recreated. The installer relies on exactly that for a project deleted mid-install. A destination with no parent part falls back to ".". One thing needs a look: how `create_folders_beneath` treats an existing folder. The removal on failure takes the whole folder, and that only fits callers that hand over a fresh one, as the installer does with its random hidden name.

The installer side is shaped around this. It unpacks into `.vorlane-steamcmd-` plus random hex, and only renames that folder to the SteamCMD name once extraction succeeds. So `steamcmd.sh` never exists without the rest of SteamCMD. Other callers of `extract_tar_gz_into`, if any, need checking for the new parameter and the stricter cleanup.

Tests should pin down the following. An archive cut in half fails with a message starting with "Archive invalide : ". No `steamcmd.sh` and no `.vorlane-` folder remain, and a leftover partial SteamCMD folder is replaced on the next full download. Incompressible content makes the cut land in the middle of the file data and not in the headers. Separate cases with small limits should cover refusal by announced size, by actual bytes, and by entry count including skipped entries, and in each the destination folder should be gone afterwards.